Drawing a bitmap smaller than its size with nearest sampling always goes through a kept reduction image. That costs an allocation and an extra copy even for pictures drawn only once, or ones that change between drawings. Only pictures drawn repeatedly at the same size should pay for keeping a reduction.

Today ReductionCurrent returns true only when the kept reduction matches R's size, the mode and the current version. Otherwise it allocates a new QImage if the size differs, stamps the key, and returns false. DrawInto then fills the reduction and copies it into the canvas, so every first drawing pays for a fill plus a copy. That extra copy is wasted when the picture is never drawn at that size again, or when FVersion changes between drawings. I'll replace the boolean with a three-way answer. A first sighting of a key records it, clears a Filled flag, drops Pixels only when the size changes, and tells DrawInto to stretch straight into the target. A second drawing with the same key allocates Pixels if needed, marks Filled, and has DrawInto fill and copy. Later drawings only copy.

Keeping Pixels across a key change of the same size preserves the reuse of already faulted-in memory. The bad_alloc check moves to the fill step. Tests should check that the first drawing matches a direct stretch, the second matches after filling, and a version bump between drawings never copies stale pixels.